The two plots on the review page each hard-code the bounds of their drawing area as bare numbers. Those numbers silently repeat the page width and each plot's height. If someone changes the plot width or either height, the drawing area no longer fits its plot and labels or ticks get clipped or misplaced. The drawing area should follow from the plot's size and the room its labels need.

Right now `plot` builds its `PlotArea` as {64, 24, 872, 216} and `pathPlot` builds its own as {64, 24, 872, 136}. These are just `plotWidth` (960), `plotHeight` (280) and `pathPlotHeight` (200) with a fixed margin taken off. The margins are 64 on the left, 24 at the top, 24 on the right and 40 at the bottom: 960−64−24 = 872, 280−24−40 = 216, 200−24−40 = 136. Nothing in the code records that relationship, so the constants and the literals can drift apart. Each margin exists for a reason. The left holds value labels, the top holds labels above points, and the bottom holds time ticks and their labels. Those reasons should be written down next to named margin constants.

I'll add the four margins beside the existing size constants. I'll also add a small helper that takes a height and returns the area across the full page width, and both plots will call it with their own height. I'm not giving each plot a separate margin set: both use identical margins today, so one shared set is enough. The results come out exactly equal to the current literals, so the rendered SVG must not change. A test that renders both plots and compares the output byte for byte before and after would catch that. The helper could also be checked for a non-negative area at each height in use. Other places that might assume 64 or 24 as offsets probably deserve a look too.